The service that talks to a printer's comm layer accepts one connection per exchange and serves no other client while one stays open. Our client closes that connection by hand before every return in each command, so any exit nobody remembered, or an exception partway through such as an allocation failure, leaves the pipe open and blocks every other client. I want the conversation to end on every way out of ExecuteCmd, ExecuteWriteCmd and ExecuteReadCmd. I also want the UTF-16 conversion and printer-id decoding here to use the shared system helpers instead of private copies.

Right now each of the three Execute methods calls connect(), then runs transfers, and calls disconnect() on each return after connect() succeeds. ExecuteReadCmd is the worst case. It has eight exits: a failed first transfer, a total outside 0..maxReplyLength, a chunk that breaks the limits, a failed transfer inside the loop, a zero result, a changed total, a missing buffer, and the normal end. Every one of them repeats disconnect(). This works only while nobody adds a return or anything throws. The std::vector sized from the announced total can throw, and so can anything transfer calls. When that happens the pipe is never closed, and the service stays tied to us.

I want the closing tied to scope, not to each return. A small non-copyable guard in the anonymous namespace can hold the raw NamedPipe pointer and call close() in its destructor when the pointer is non-null, which is the same check disconnect() makes. I create the guard right after connect() succeeds, so a failed connect has nothing to close, as it does now. In ExecuteWriteCmd it has to come before the check on length and bytes, because that early return closes today too. Once every path goes through the guard, disconnect() has no callers, so I drop it from the class and its declaration. I prefer this to a try/catch around each body: that would still duplicate the close and would still depend on people remembering it.

One thing to check is that the guard keeps pipe.get() from the start of the exchange. If transfer or anything it calls ever resets or replaces the pipe member, the guard would be left holding a dangling pointer. I need to confirm that nothing inside an exchange does that. The old disconnect() read the member each time it ran, so it did not have this concern.

The conversion helpers are the second part. toUtf16 and fromUtf16 here handle wchar_t as UTF-16 or UTF-32, and the printer-id block is decoded by hand: little-endian units up to the first NUL, and only exactly 40 units are accepted. I will call sys::toUtf16 and sys::decodePrinterId from the system text-encoding header instead. That header probably has to gain them, or at least be checked. decodePrinterId must return an empty string for anything that is not exactly 40 units, because Open now rejects only an empty id. sys::toUtf16 must also produce surrogate pairs the same way. The printer-name limit in Open and in setPrinterName counts UTF-16 units against nameUnits, so a name outside the basic plane must count as two units, as before.

Open's behaviour should stay the same. It still refuses an overlong name before any exchange, still builds the pipe name from the prefix, "ExtCom" and the decoded id, and still fails if the open command's result is zero.

Tests should use a stub service that counts open connections. After each command, whether it succeeds or fails, the count should return to zero and a second client should be served. The failure cases to cover are a zero result, a chunk count over the limit, a changed total, a negative or oversized piece, a null buffer, and a write with zero length. An exception thrown from inside transfer must still close the pipe. For decoding, an id block of 39 or 41 units must make Open fail, and a valid 40-unit id must give the expected pipe name.